The maintenance benchmark's backup comparison is unfair. Our backup is set against a bare VACUUM INTO, which never forces the copy to disk. So the ratio may reflect durability work the reference skips, not overhead of our own. The benchmark also runs at a single store size, 1,000,000 send records by default, so nobody can tell how the cost scales. I want the backup measured against references that also make the copy durable, including SQLite's online-backup API. I want the whole run repeated at 100,000 and 1,000,000 send records. Each section should show its store size and name its reference clearly.

Right now the maintenance bench builds one store at the --sends count, 1,000,000 by default, with 100,000 cards. It then runs two comparisons, each the best of --repeat child processes on a fresh copy of the store. BackupStore of all four categories is timed against a raw VACUUM INTO of the working copy. RestoreStore of the "3K" send records is timed against DELETE followed by INSERT INTO ... SELECT from the attached backup, all inside one BEGIN IMMEDIATE transaction. The report prints "store" and "raw SQLite" times with their ratio.

The backup comparison is lopsided. VACUUM INTO returns once SQLite has written the file, and nothing calls fsync on it. A backup that is meant to survive a crash has to reach the disk, and ours probably pays for that somewhere. A reference that skips the flush makes us look slower than we really are. So I'll add a small syncFile helper. It opens the target O_RDWR, calls fsync, closes it, and reports whether the fsync succeeded. VACUUM INTO counts as successful only if that fsync also succeeds.

VACUUM INTO rebuilds the database table by table through the VACUUM machinery. That is one way to copy a store, but not the only raw way. I'll add a second reference using the online-backup API. It opens the target with READWRITE | CREATE, turns journal_mode and synchronous OFF so the copy isn't journaled twice, and runs sqlite3_backup_init and sqlite3_backup_step(b, -1) to the end. It then calls finish and closes the target before running syncFile. Closing first matters, since the fsync should cover everything SQLite flushed. The target is opened inside the timed part, as VACUUM INTO effectively does, so both references include creating the file. If sqlite3_backup_init returns null, the run fails rather than crashing, and finish runs only on a live handle.

Because there are now two references per comparison, report takes a reference label. It prints "ours" versus that label, which matches the wording the records bench already uses. The restore line gets the label "DELETE + INSERT ... SELECT". The titles shrink, since the reference is now named in the report line.

For scaling, --sends becomes a comma-separated list, defaulting to 100,000 and 1,000,000. Everything after the argument loop except the opening title line goes into a loop over those sizes. Each size gets its own QTemporaryDir, base store, work copy and backup files. The store is built once per size, and a header line prints the record count, the card count and the base file size in MiB from QFileInfo. The 3K backup used for restore is also made per size, because it has to match that size's base. If building any store fails, the bench still exits with 1. A bad entry in the list parses as zero via toLongLong, which just makes a store with no send records. I'll leave that as it is. The header comment is updated to describe the sizes, the two backup references, and that each store is built once per run.

To check it, I'll run the bench with a small --sends list and --repeat 1. Every line should report real times and not fall back to the failure path. The rows should be -1 only when something fails, and the online-backup target should open as a valid store of the same size as the VACUUM INTO output. Each size section should stand on its own, with its own temporary directory cleaned up at the end of the iteration.